The windows that pick a player show the team tree at different sizes. The player-choice dialog makes the tree tall enough only for the first top-level node and its children. The purchase window and the player-cards window size only its width, and the cards window uses a fixed height. Any team beyond that needs scrolling to reach. Every window with the team tree should open tall and wide enough to show every team at once. Player-list columns should likewise fit their longest text everywhere, so long names are never cut.

In this dialog, `carica()` sets the tree's minimum width from `larghezzaNecessaria()`. It then sets the minimum height from `1 + topLevelItem(0)->childCount()` rows, plus the frame and 4 px. That counts the first top-level node and its children and nothing more, so a tree with more top-level nodes or more children elsewhere ends up short. The purchase and cards windows copy only the width line. The cards window also fixes the height at 360. I want one sizing routine next to `CaricaAlberoSquadre` that every window calls. It will count every top-level item plus the children of each one and keep the same row, frame and 4 px arithmetic. This dialog then calls `AdattaAlberoSquadre(albero_)`, and so do the other two windows. The fixed 360 height in the cards window goes.

The column sizing is the other half. `LarghezzaContenuto` lives in this file's anonymous namespace. It measures each cell's text with `DelegatoGriglia::larghezzaTesto`, asks `sizeHintForIndex` only for cells within 4 px of the widest, and takes the header hint when the header is visible. The purchase window needs the same measurement, because its list currently gets a minimum width of 18 'n' characters times four, with the horizontal scrollbar off. So I will probably move this logic into a shared `players/colonnegriglia.h` and include that here instead of `delegatogriglia.h`. The column-fitting code later in `carica()` should keep working against the moved helper, but I still need to check the exact name it ends up with. In the purchase window, the list's minimum width becomes the sum of the measured column widths, the vertical scrollbar's width and the frames.

A test should open the purchase window with a player whose surname and first name are each around thirty characters. It should check that every column is at least as wide as every row's `sizeHintForIndex`. It should also check that the team tree's vertical scrollbar maximum is 0, meaning every team is visible.